On the Rec tab of the setup menu, the record configuration page and the audio input page cannot be opened today. No factory exists for their page ids, so those entries lead nowhere. Both pages should open from the Rec tab like the other recording pages.

RegisterSetupPages fills a CSetupPageRegistry by mapping each SetupPage id to a lambda that builds the matching page object. The Rec tab currently registers kPlainRecord, kScheduleRecord, kRecordDays and probably a few more. It has no entry for kRecordConfig or kAudioInput. When either id is requested, the registry has nothing to build. The fix is to include the two page headers and register one lambda per id, each returning a new CRecordConfigPage or CAudioInputPage. I put them at the top of the Rec tab block.

These pages take no descriptor, unlike the CPlainRecordPage variants. A bare constructor call fits that, and I see no reason to add a shared descriptor type. I still need to check that both ids exist in SetupPageIds.h and that the page classes build. I also want to know whether Register rejects or overwrites duplicate ids, so I don't clash with something registered elsewhere. A test should confirm that creating each of the two ids returns an object of the expected page type.